The "ToolTip" setting in Setup has no effect on the list pane's toolbar. Its buttons and the position and volume sliders keep showing their tooltips even after the user turns the option off. With the option off, none of them should show a tooltip. With it on, they should show as before, and the option should apply as soon as Setup's OK is pressed.

Right now ListToolBar builds its command buttons through AddButton and creates the m_position and m_volume sliders, and nothing on it consults the tooltip setting. The list model gets told about the option through its own SetToolTips. The toolbar has no equivalent, so its widgets always answer tooltip requests. I want to keep the tooltip texts on the widgets, because they come from the actions and the sliders, and stripping them means restoring them later. Instead I'll install the toolbar as an event filter on every button in AddButton and on both sliders. eventFilter swallows QEvent::ToolTip while a new m_toolTips flag is false and otherwise defers to QWidget::eventFilter. Because the check happens at request time, toggling the flag takes effect on the next hover without any rebuilding.

The header needs SetToolTips and ToolTips accessors and the eventFilter override, with the flag defaulting to true. CMainFrame has to keep the toolbar as a member so it can set the flag at creation and in ApplyPreferences. A test should show that Cancel in Setup leaves ToolTips() true and OK with the box unticked makes it false.